The export benchmark compares the export against a bare fetch plus a raw write and reports wall-time and CPU ratios. Its CPU figure counts only the bench's own thread. When the export hands work to other threads, such as emptying old side-file folders when it writes over an earlier export, that work never appears in the CPU ratio. The export can then look cheaper than it is. The report should also give an export-to-raw CPU ratio for the whole process, every thread included, per round and as a median. The printed explanation should say what that figure covers.

Right now each measure in a round is wrapped by a scope guard that records threadCpuSeconds() minus its starting value into cpu[m]. The per-round cpuRatios entry is cpu[Ours] / cpu[Raw]. The note under the results says outright that background threads are left out on both sides. That was fine while all of the export's own work ran on the bench thread. Once the export empties the folders it swaps out on separate threads, part of its cost escapes the thread clock. Only wall time would show it, and wall time on a parallel machine can hide it too.

I'm not going to change the existing CPU figure to process time. The thread figure is still useful because it isolates what the export does on the calling thread, and it lets earlier output stay comparable. So I'll add a second clock beside it. I'll take processCpuSeconds() at the start of each measure, next to cpu0. In the same scope guard I'll store the difference into a new processCpu array. Each round then pushes processCpu[Ours] / processCpu[Raw] into a new processRatios vector. The report prints its median and its range using the existing range lambda, on a line under the wall/CPU summary.

processCpuSeconds() belongs in the shared bench header next to threadCpuSeconds(), using CLOCK_PROCESS_CPUTIME_ID. The other bench already has a millisecond version of this, so it should become a thin wrapper over the shared one. That way there is only one place that reads the clock. A caveat: process CPU also picks up the engine's background threads, its garbage collector for instance, on both sides. That noise may land in whichever measure happens to be running. The rotating order across rounds and taking the median should damp it, but I should say in the explanation that every thread counts. The guard captures process0 by reference, like cpu0, and the reading happens when the measure's scope ends, even on an early exit from the switch.

To check it, run the bench in the writing-over mode. There the process ratio should come out at or above the thread ratio, because the folder-emptying work is now counted. In the plain mode the two should be close. The Raw side's process CPU is never zero in practice, so the division is fine.